The file does not build with clang: the call that lazily creates the pending table in the optional member is rejected, because clang treats the nested Table type as not default-constructible at that point. It should compile under clang as it does elsewhere, with unchanged behaviour.

When a row arrives and no table is open, the code creates one with a bare table_.emplace() and then copies the edges in. Table is nested inside the enclosing class, and its member initializers are probably not yet usable where clang checks the optional's default-constructibility, so clang concludes Table cannot be default-constructed and fails the build. Passing a value-initialized temporary, emplace(Table{}), goes through the move constructor instead and avoids that check. Moving Table out to namespace scope, or adding a user-declared constructor, would also work, but both touch more of the code for a compiler quirk. I'll leave a short comment so nobody turns it back into a bare emplace().

While I'm in the flush path, the height arithmetic in one line with its trailing "and joints" note is hard to read. I'll name the count of joints, rows divided by kMaxTableRows plus one, as a local and keep the same two-unit increment per joint, so the height comes out the same. The test that matters is simply that clang compiles this, plus an unchanged height for a long table.